The edit box control has many edit types, each with its own filtering of keystrokes, paste and cut. Its tests only cover hand-picked sequences, so odd combinations of typing, deleting, caret movement, clipboard use and focus changes are not exercised. A bad mix could leave the inner line edit showing different text from the control, put the caret or selection past the end of the text, or stop the box accepting input. I want confidence that no key sequence can break the box for any edit type, and that a locked box still ignores typing.

Right now the test class drives the widget through helpers like newBox, enter, leave, ctrl and edit(), one scenario at a time. Each edit type, from 0 through 13 in the enmEditType enum, has its own rules for which characters are accepted. The control also keeps its own text and selection (text(), selStart(), selLength()) alongside the inner QLineEdit. Any path where a filter rejects or rewrites input can let those two drift apart, and targeted tests only hit the paths someone already thought of.

I'll add a seeded random walk instead of more fixed cases. It goes through the real widget with QTest::keyClick. The seed is fixed (QRandomGenerator with a constant), so any failure can be reproduced. The key set mixes digits, separators ('.', '/', ':', '-', '+'), letters including A and P (which probably matter for a time type), space, and editing keys like Backspace, Delete, arrows, Home, End and Escape. Colon, plus and sometimes A are sent with Shift, since that's how they're really typed. Three extra picks fire Ctrl+V, Ctrl+X, and a leave/processEvents/enter cycle, so paste, cut and focus-out validation join the mix. The clipboard holds "1/2:3.-x", which has something each type will reject. I'll vary setMaxLength by type (10 when type % 3 == 0, otherwise 0) so truncation is covered too. A default text of "7" covers the fallback when leaving an empty box.

After every step the test should check two invariants. First, edit()->text() equals m_box->text(). Second, selStart() + selLength() stays within text().size(). At the end of each type's 250 steps, I'll lock the box and send one more key, and the text must not change. That key is '1' for type 11 and 'x' for every other type. I'm guessing type 11 wouldn't let 'x' through, so 'x' there wouldn't show whether locking blocks input; I need to confirm that against the enum.

I need the QRandomGenerator include. If the invariants fail, the fix belongs in the control's key filtering or text syncing, not in the test. Any such failure needs a look then.